When a session has no port text on the status line (a DOOR32.SYS line, the new -SOCKET option, -TELNET without a COM port, or a port above COM4), the time-left frame starts further left than usual. The time, however, is still written where it would fall with a port text, so it misses its blank field and can cover the sysop's "F8 = Kill" and "F10 = Chat" keys. The time should always fill the blank part of its frame, wherever that frame begins, in both the one-row and two-row layouts.

DrawStatusLine builds the bottom row from pieces, and the port text is one of them. When a session has no port text, everything after that point moves left, including the "│ Time: " or "│ Time Left: " label and the seven blanks that follow it. ShowTimeLeft then writes the H:MM:SS value into row 25. It most likely uses a column worked out for the layout that has a port text, so in these sessions the digits land past the blanks and over the sysop key labels. I still need to confirm exactly how it picks that column. The problem matters more now, because -SOCKET sessions always run with portIndex -1.

I would rather not keep a second column per case, since that would drift again the next time the status line gains or loses a piece. Instead, the time's position should come from where the frame is actually drawn. That could be a column DrawStatusLine records, or one computed from the same inputs it uses: statusRows, localMode and portIndex. ShowTimeLeft has to write into those blanks and nowhere else, keeping the width of the row and leaving the label and the keys alone. Both layouts matter because their labels differ in length.

The test should cover local, COM1 and COM2, a DOOR32.SYS line (portIndex -1) and COM5 (portIndex 4), in one-row and two-row layouts. For each, it draws the frame and checks that the row ends with the label, seven blanks and "│ F8 = Kill │ F10 = Chat". After ShowTimeLeft with a 3909-second limit, the same row should read 1:05:09 in place of the blanks, at the same length. One hour later it should read 0:05:09, which shows that repeated updates stay in the same field.